The tray icon today asks the desktop icon theme for "warmap" by name. A lookup like that loads the whole hicolor theme index every time the program starts, and the index is kept in memory. That costs memory and startup time. We want the tray to use the icons the package installs under share/icons/hicolor beside the program's share folder, and to load each size only when something draws it. If none are installed, it should fall back to the skin's form/warmap.ico and then the stock icon. A FIFO anywhere in that chain must never block the program.

Right now trayPicture loads form/warmap.ico through platform::Picture::load. That call reads it as an image, so a FIFO in its place gives no picture instead of a hang. If the load fails, the style's SP_ComputerIcon is used. Either result is passed as the fallback to QIcon::fromTheme("warmap"). So an installed theme icon wins, but only through a theme lookup. That lookup parses and keeps the hicolor index, which is heavy for a tray icon we already know the location of.

Since we know where the package puts its icons, I can skip the theme lookup and go straight to the files. The program folder is share/warmap, so the icons sit at ../icons/hicolor/NxN/apps/warmap.png. I'll walk a fixed list of sizes: 16, 32, 48, 64 and 128. Each file goes into one QIcon with addFile, which defers reading until a pixmap at that size is wanted. I could load the images with Picture::load, but that would read every size up front. The only guard I need is QFileInfo::isFile(). It rejects FIFOs and directories without opening anything. If at least one size is found, that icon is returned. Otherwise the old .ico path runs, then the stock icon, and fromTheme goes away completely. Probably only the include for QFileInfo changes in that source file. Anything else that counted on the theme lookup, such as someone's custom theme overriding the icon, should be checked, because that override no longer applies.

Edge cases: a FIFO sitting at one size's path has to be skipped while the real sizes are still used. The .ico still has to be passed over when it is a FIFO. A missing hicolor tree must fall through cleanly. The new ordering also makes the test deterministic. The current test had to skip its pixel comparison whenever the machine had a "warmap" theme icon installed.

The test builds a temporary root with share/warmap/form/warmap.ico. First it checks that, with no hicolor tree, the 16-pixel picture equals the .ico. Then it adds hicolor directories for 16 and 32. It puts a FIFO at 16x16 and saves a solid-colour 32x32 PNG. It asserts that availableSizes is exactly 32x32 and that the pixmap matches the saved image. Last, it removes the icons tree and replaces the .ico with a FIFO, and asserts that the result is a non-null stock icon that returns at once.